Every database command's answer, already written as compact JSON text, is handed to its answer channel as an owned string. Callers that only read the text still pay for a copy or a move. The written-answer path should carry the text without taking ownership, so large select answers are not copied on their way to the page. Each call must still settle exactly once.

Today Responder::resolve_written takes a std::string. It exchanges settle_ to null, then passes the string to written_ if that channel exists. Otherwise it parses the string and settles through the saved settle. Most channels, such as the window shell's resolve_written_script and the test harnesses, only read the text. Call::settle_written still has to move its result in. I am changing SettleWritten and resolve_written to take std::string_view, and the header comment will say the text belongs to the command until the call returns, so any channel that keeps it must copy it. Channels that keep it, like the future-based start_call helper and the bridge test, will build a std::string from it.

Inside resolve_written, the no-channel branch parses the view and goes through resolve(). That reuses resolve's own settling, so settle_ is no longer exchanged by hand. The channel branch clears settle_ before it calls written_. That way a channel that throws leaves the call already settled and owes no second answer. The double-settle check still runs first. The test should pin down three things: that a written answer reaches the channel intact, that without a channel the parsed value is resolved, and that settling twice stays fatal.